The markup fuzz test that claims deep nesting and a megabyte of input "stay linear" does not actually prove it. It only lays out large inputs and checks the resulting heights. Timing on a shared or busy machine cannot reliably tell linear cost from quadratic cost, so a regression that makes layout rescan text would go unnoticed.

I want a check that fails deterministically when doubling the input more than roughly doubles the renderer's work. It should cover a few distinct kinds of text: nested tags, ordinary words with tags and links, one unbroken word, and tabs with prefix characters.

Today `DeepNestingAndAMegabyteStayLinear` starts a `QElapsedTimer` and runs `DrawMarkup` on a megabyte of mixed markup, a megabyte of `x`, and a megabyte of spaces followed by an `x`. The assertions that follow are about `result.height`. So the test shows that these inputs are laid out, not that cost grows linearly. Its name overstates it, and the timer adds nothing I can assert on without flakiness. I rename the test to say what it checks, `DeepNestingAndAMegabyteAreLaidOut`, and drop the timer. The height expectations stay unchanged.

For growth, I want a cost measure that the scheduler cannot blur. The renderer does its real work through the surface's `measureText` and `textExtent`. So `FakeTextSurface` gains a `measuredCharacters` counter, and both calls add the length of the text they receive. Counting calls alone would hide the interesting failure, where each call re-measures an ever-longer prefix. Counting characters catches both extra calls and longer calls.

The test itself is a parameterized suite, `MarkupGrowth`. Each row has a name, a piece of markup and a copy count. It renders the piece repeated `copies` times and then `2 * copies` times, each on a fresh surface. It requires the second count to be at most `2 * single + single / 10`. The tenth of slack allows for edge effects at the start and end of the text without admitting superlinear growth at these sizes. It also checks `single > 0`, so a renderer that measures nothing cannot pass vacuously.

The layout rect is 400 wide so that wrapping happens. It is `1 << 30` tall so nothing is clipped, because clipping could stop work early and mask growth. The rows target different paths:
- deeply nested tags (bold, font, anchor, centred paragraph, list item), which stress the tag stack;
- words, entities and links;
- a single long word, which probably exercises forced breaking;
- tabs with `&` prefixes and spaces.

Test names come from the row's `name` through a lambda returning `std::string`, so `<string>` is now included.